When an internet radio stream, a network URL of unknown length, is closed or dropped by the server, playback treats it as the end of the track and stops. It should reconnect and keep playing. Network streams also take several seconds to start, because FFmpeg probes a lot of data before producing the first sample.

Today ffmpeg_play breaks out of its read loop on AVERROR_EOF and reports player_ffmpeg_done. Only a negative read error other than EOF or exit yields player_ffmpeg_reconnect. A live radio that the server closes, because the source went away or the server restarted, therefore looks like a finished track. open_track also uses FFmpeg's default probe size, which on a live stream can mean seconds of buffering. I want to tell network URLs (any scheme other than file://) apart from local files and record that on track_state. For those I set probesize and formatprobesize to 32 KB, which an icecast burst on connect delivers at once. A stream counts as live when it is network and time_total is zero. On EOF it reconnects, and on a read error the queued audio keeps playing. A stall caught by the I/O timeout still ends the track. A stream with a Content-Length keeps ending normally.

The header comment and declaration need updating to describe this. A test with a local server that closes each connection should pin down three things. A length-less stream reconnects until the connection is refused and then fails with an open error. A stream with Content-Length ends with end_of_track after one connection.